When a typed date can't be read, or reads as the suite's year-100 "no date" marker, the date normaliser returns empty but leaves the caller's text untouched, so the box keeps showing whatever was typed. Any text that isn't a real date should be rewritten to the suite's standard no-date text, the same way valid dates are rewritten to the display form. The return value should stay empty for no date.

Today NormalizeDateText parses s with platform::DateText::Parse and formats the result. It writes back to s only when the formatted text is non-empty and isn't "0100.01.01". Otherwise it returns an empty QString and leaves s as typed. That means nonsense or blank input stays in the field instead of being normalised. I want s to always end up holding what the text reads as. A real date gets the display form. Anything that doesn't parse or format becomes the suite's no-date text, kNoDateText. The return value stays empty whenever s equals that text, so callers that test the return for "no date" keep working. I need to confirm kNoDateText is the same display form as the year-100 literal it replaces.

Empty input now also turns into the no-date text rather than staying blank. I still need to check callers that test s.isEmpty() after the call, and any callers that rely on keeping the user's raw text to report an error. Tests should cover four cases. Garbage input and empty input both give the no-date text in s and an empty return. A valid date gives the formatted text in both s and the return. The year-100 date gives an empty return with s set to the no-date text.